The fuzz harness for the SQL translator does not follow the project's formatting style. Its wrapping and brace placement differ from what the formatter produces, so it stands out beside the reformatted engine sources and tests. It should be brought in line with no change in behaviour.

The harness translates the input twice. It translates once plainly, and once with a resolver lambda that wraps each table name as "s"."name". It traps if the two parameter lists differ, and it swallows lce::sql::TranslateError. The logic is fine. The problem is layout. The resolved Translate call is broken after the opening parenthesis, even though it fits a wider line once the call begins on its own line. The empty catch block is also spread over two lines instead of closing as {}. The other sources and tests are being rewritten to the same style: four-space indent, a wider column limit, sorted includes. This file should match so the formatter leaves it alone.

I touch only whitespace and line breaks. I keep the plain and resolved translations, the parameter comparison, __builtin_trap and the return 0 exactly as they are. Nothing new needs testing. The fuzzer should build and behave identically, and rerunning the formatter over it should produce no further edits.